The exception-text test that checks each ORB_THROW_* macro reports its prefix, function, path and real line is fragile. Each thrower records `__LINE__` on one line and throws on the next, so the recorded line and the line in the message are not the same, and the layout depends on the formatter splitting the lambdas. I want the recorded line to be exactly the line the exception reports, however the code is formatted, so the test checks the real line and does not break when someone reformats it.

Right now each entry in `cases` is a lambda written over several lines. It assigns `lines[i] = __LINE__` on one line and invokes the throw macro on the following line. The line stored in `lines` is therefore one less than the line the exception text carries. The loop's check on that value is probably built around this offset, or it breaks as soon as the formatter lays the lambda out differently. Both cases tie the test to the layout.

I could write the check as `lines[i] + 1`, but that still depends on the formatter keeping exactly one line between the two statements. I could also force each lambda onto one line with formatter-off comments, but those are noisy and easy to lose. Instead I use a small local macro, `RECORD_LINE_AND(slot, throwing)`, that does the assignment and then the throwing statement. Every `__LINE__` inside one macro invocation, including the one inside the nested ORB_THROW_* expansion, resolves to the line of that invocation. So the two values are equal by construction, even though the macro body spans several lines with continuations. I wrap the body in `do { } while (0)` so it behaves like a single statement inside the lambda. I `#undef` it right after `cases` so it does not leak into the rest of the file. The throwing arguments are single parenthesised calls, so commas are not an issue.

The `Case` structure, the slot indices 0–4 and the kind strings stay as they are. The comparison in the loop probably needs a look so that it expects an exact match with `lines[c.line]` rather than any offset. That exact match is what the test should pin down.